The main window falls short in three ways. With no document open its caption is empty, so a screen reader announces a nameless window. The menus are only correct after a full rebuild, so a command can leave items stale: a colour swatch, or the reading-guide check mark. And when the exit sequence cannot save the document and the user declines to quit, the window must stay open with the unsaved document intact, and must ask again on the next close. A refused exit must never lose the user's work.

Today the window's caption is empty until a document is loaded, and once one is loaded it reads something like "Page 2 of 7". Assistive technology reads the caption, so the empty state leaves a window with no name at all. I want the accessible name to be "FOLIA ENGLISH" while the caption is empty and to match the caption otherwise. The start-up test should check both cases: the empty caption alongside the fallback name, and the reopened-cache case where the name equals "Page 2 of 7".

Menu state is currently restored by calling rebuildMenu, and the existing test guards that the GuideReader check survives such a rebuild and that Update stays disabled. I would rather have every command bring the enabled and checked states up to date by itself, so no one has to remember a rebuild. Other tests already seem to read states from a pure menuStates(state, mode()) function, which points to the same source of truth being applied after each dispatch. I'll rename the test to say that states follow every command. It will trigger HorizontalColour, which should recolour its swatch in place and must not disturb the guide check. It will then trigger GuideReader to turn the guide off. That has to work without a document, and the check mark must clear. Update stays disabled throughout, since nothing is loaded.

The closing path is the riskiest. Closing the window runs the exit sequence, and the happy-path test already shows the document and Configuracion.ini being written. To make the write fail I'll create a directory named cache.04 where the cache file would go. The sequence probably reports the failure and asks whether to quit anyway. If the user answers No, close() must return false. The window must stay visible, and the document must still hold "Not yet on disk". The exit sequence must not clear or reset the document before it knows the close will go ahead.

Edge cases: a second close has to ask again rather than remember the refusal, so I'll answer No twice and then Yes. Only the last close succeeds. Across the three attempts I expect exactly three prompts in total, one per attempt. That pins down that the sequence neither skips the question after a refusal nor stacks extra messages. The exact text of the prompt is not something I want this test to lock in.

Beyond this file, the interaction state is moving into a page-view mode object, and the other tests now go through mode() and helpers like tick and selectRange instead of state.interactionState and tickFlags. Whatever fills the menus has to read from that mode. The window's close handling has to respect the result of the exit sequence instead of closing unconditionally.